Previewing or printing a map draws damaged input that a merge would refuse. A map that ends early, has layer letters out of order, or has a row longer than its declared length gets drawn as far as it can be read, or its extra cells get cut off quietly. Picture and PDF output should refuse the same damage a merge refuses, with the same message, and do so before anything is drawn. Output should not look fine for a file that will later fail to merge.

Today `readOutline` returns straight after the header when labels are off. When labels are on, it builds `MapSections` with only the height, calls `seekLabels` and ignores the result. So a damaged map gets through, and only a bad version or size line counts as a problem. `CellRowStream` takes the length from its caller and crops every row with `nextRowHead(length_)`, so an overlong row is silently trimmed. The merge side has its own damage checks in `MapWriter`: end of file, letters out of order, read errors. That means two paths judge the same file differently.

I want `MapSections` to know the length, so it can judge row length itself and report damage through one `damageMessage`. `readOutline` then always walks to the labels and turns a failed `seekLabels` into a `Problem`. Labels are collected only when they are shown. `CellRowStream` loses its length parameter and reads the length from the header in `openAtGrids`, giving a row with at most the map's length through `nextRowCells`. Rows a map lacks still come out blank. Callers in the PDF writer, `PictureDrawer` and `CellIndex` need updating, and `MapWriter` should use the same damage message. Tests should show that an early end, out-of-order letters and an overlong row each give the merge's message from `readOutline`, with labels on and with labels off.